Configuration reading is spread across the modules themselves. Events, clips, the event store and the worker each parse config.cfg on their own, so those modules depend on the config layer. The wanted outcome is that all config.cfg reading lives in one place and these modules only take plain option structs. That keeps them decoupled from the config layer and easier to test.

The MQTT outlet includes "config/config.h" only to get kSlotCount, which it uses to clamp o.cameraCount before sizing the motion_ vector. The rest of its input already comes through events::Options. Meanwhile events, clips, store and worker each define their own OptionsFromConfig or WorkerConfigFromSettings that calls ConfigText and ConfigInt, and all but store also call ConfigSwitch. That is why they all include the config header. I am moving those readers into a single options module (options::Worker, options::Web, options::Events), and the startup code will call them there.

Once that is done, this file has no reason to touch config. kSlotCount is also declared in base, which the events module already includes, so I switch the include to "base/base.h" and qualify it as base::kSlotCount. The clamp bounds and behaviour stay the same. I still need to confirm that base's constant has the same value the config header exposed. A build check that no events source includes config/config.h would pin the dependency down, and an MQTT test with a cameraCount above the slot count should still cap the motion_ size.